The main window always opens at the panels' own size and ignores where and how large the user last left it. On a small screen, a window smaller than the panels cuts them off. The window should come back at its last size and place on each start. When it is smaller than the panels, they should scroll instead of being cut.

Today creaPannelli makes a plain "central" widget with a fixed minimum size and sets it straight as the central widget. The constructor resizes to minimumSizeHint(), and disponi and eventFilter lay out against centralWidget(). Nothing records the geometry, so each run starts over. I'll wrap the panels in a frameless, widget-resizable QScrollArea and keep a pointer, m_pannelli, to the inner widget. disponi and the resize filter then follow the panels, not the scroll area. The first size becomes the panels' minimum plus the menu bar height, because the scroll area's own hint no longer reflects the panels.

For memory, I'll store saveGeometry() as base64 in the "AppIni" user setting. I'll save it in closeEvent only when UscitaUtente is set and the window is still visible, so an unload by the program keeps nothing. The startup code calls ripristinaPosizione after Form_Load and before show. An empty setting leaves the default size.

Tests should pin down four things. At 800x650 and 640x480 a vertical scroll bar shows and the panels keep their least height. The bottom-right corner of picArticoli_1 can be scrolled into view. At 1260x780 no scroll bars show and the panels grow wider than their least. A second test should check that the geometry left at mnuEsci comes back in a new window.